The preview's outline panel has no test behind it. Nothing checks that a report with outline entries, shown with the outline turned on, fills the tree and keeps it visible, or that clicking an entry jumps to that entry's page. A regression there would go unnoticed. I want this pinned down for a real report, including which page the last entry leads to. The data each outline node carries should also be defined in one place.

Today TrpPreview::RebuildOutline stores each node's page (plus one, so counting from 1) under Qt::UserRole and its top under Qt::UserRole + 1. The itemClicked handler reads the same two roles back and passes them to SetPosition. The two sides agree, but they use bare role numbers, and a test would have to copy them. I am naming them once near the other constants: kOutlinePageRole and kOutlineTopRole, with a comment on what each holds. I am also moving them to Qt::UserRole + 1 and + 2. That probably keeps plain Qt::UserRole free for other item data, though I still need to check whether anything else uses it. Both RebuildOutline and the click handler switch to the names, so they stay in step.

The test loads reports/keep.zi3 in silent mode and sets PreviewOptions().OutlineVisible. In the OnModal hook it shows the form and calls PrepareTimerTick so the report gets built. It then reads the outline tree through PreviewControl()->OutlineTree(). It should check three things: there is more than one top-level node, the last node's page role (read at Qt::UserRole + 1) is 2, and emitting itemClicked on that node makes PageNo() equal 2. It also checks that the tree is visible. If the tree comes back empty, the clicking part is skipped, and the node-count check then fails on its own. The hook returns mrNone to close the preview.